The site window lets the operator read, compare and write terminals, but it cannot plan or apply a directory of card holders. That is only possible through `vardelo-cli site plan` and `site apply`. Operators want to do this from the window as well. They should choose the CSV directory and a day, see the plan for each chosen terminal, and then apply it. The window should check the directory and describe each terminal's plan exactly as the command line does, so that the two never disagree.

Today the command line's PlanOrApply reads the directory with ReadDirectoryFile, passing the site's terminal names. It gets those names from its own local helper, TerminalNames. In the site plan code, the per-terminal text comes from TerminalLines, which sits in an anonymous namespace. It returns the terminal's problem when there is no configuration, and otherwise TerminalPlanTexts. SitePlanLines joins these lines into one flat list, after the names cut, and SitePlanJson uses them for each terminal's message. The site window needs both pieces. It has to read the directory checked against the site's names. It also needs the lines for one terminal at a time, because its panel shows a section per terminal with that terminal's lines.

I don't want the window to copy the name-collecting loop, and I don't want it to slice SitePlanLines. That list has the names cut in front and no boundaries between terminals, so splitting it back up would be fragile. Instead I move the loop into ReadSiteDirectory(site, file) next to the plan code and declare it in the header. The CLI then drops its TerminalNames and calls the new function. I also take TerminalLines out of the anonymous namespace and rename it TerminalPlanLines, so that its public name matches SitePlanLines. SitePlanLines and SitePlanJson call it under the new name and behave as before.

Edge cases to keep: a terminal with no loaded configuration still yields one line naming why. The loop in SitePlanLines still stops at the shorter of plan.terminals and loaded. Tests should check that ReadSiteDirectory refuses a directory that names an unknown terminal, just as the CLI does. They should also check that joining the names-cut lines with TerminalPlanLines over each terminal gives exactly SitePlanLines.